When a user types an output file name longer than the model's fixed name field, it gets silently cut and saved as a different, truncated path. A later generation then writes to the wrong file. Over-long names should never be shortened. The user should be told clearly, once, that the path is too long to use.

The result-name edit boxes feed straight into the model's fixed-size output name fields, so a typed name that is too long probably gets copied in cut short, the same way the project reader's old CopyText did. I'll give the GUI class two helpers. StoreTypedOutputName takes the edit box and the target field. It stores the text whole when it fits. Otherwise it empties the field, so nothing ever names a file the user didn't pick. ShowPathTooLong tells the user why. This matches the project reader's CopyPath and IniReadPath, which also refuse rather than cut.

The edge case is the notice. The box updates on every keystroke, so a naive check would pop the message again for each character past the limit. It should appear once, when the text first grows past the limit. Deleting back below the limit should store the name again. Every place that writes a typed result name needs to go through the helper. A test should pin down three things: exact-fit versus one-over (the field holds a terminator), an emptied field for a long name, and a single notice while typing.